Each config tree node keeps a copy of its owner's code-and-node pair instead of a link to the owner's own identity record. That makes the owner reference a separate value that can drift from the owner's `self`. I want every child to point at its owner's `self` record, with "no owner" as a plain null. The first owner should still win, and shared boolean singletons should stay ownerless.

Right now `owner` on expression, value, root, definition and argument-list nodes is a `ConfigAnyNode` held by value. Constructors set it to `{0, nullptr}`. `LinkChild` tests `childOwner->node == nullptr` and copies the whole pair across. The result is that each child carries its own duplicate of the owner's code and pointer instead of referring to the `self` record the owner already has. I plan to make `owner` a pointer to a const `ConfigAnyNode`, initialize it to nullptr, and have `LinkChild` store `&owner` only when the slot is still null. `LinkExpr` and `LinkValue` will take the owner by const reference. That matters because a reference to a temporary would dangle, so every caller must pass a `self` field that lives inside an arena-allocated node, such as `node->self`. I still need to check each Make* call site for that.

Boolean literals are allocated without a `self` field, but they still receive an owner, so they get the null init as well. The shared true and false singletons must keep a null owner. The existing test needs to move from `owner.node` to null checks on `owner` plus `owner->node` and `owner->code`. It should also check pointer identity with `&sum->self` and `&wrapper->self`. It should confirm that a second owner such as `MakeConfigUnary` leaves the first link in place, and that `SharedTrue()->owner` is nullptr.